When the plot canvas is scrolled, it can extend past its window's backing store. Painting a frame then works on a repaint area that the target picture does not actually hold, so it draws or copies outside the target. A frame should only cover the part of the canvas that the target really holds. That keeps scrolled plots correct and avoids wasted or out-of-bounds work.

Today PlotFrame::Paint sets the shown area to the repaint area intersected with canvas.rect(), and returns early if that is empty. This assumes the target covers the whole canvas. A scrolled canvas is larger than the backing store its window paints into, though. The target is mapped onto the canvas through offset and ratio, so parts of the canvas rect lie outside look.target. Frames built for those parts are wasted, and the copy onto the target falls outside it.

My plan is to compute the rectangle of the canvas that the target holds. It starts at minus offset divided by the ratio, and its size is the target's width and height divided by the ratio, all in canvas coordinates. I then intersect shown with it as well. The existing isEmpty return then also covers areas scrolled fully out of the backing store. I turn ratio into an int, which fits whole device pixel ratios. With a fractional ratio this truncates, so it probably needs a look if such ratios occur. The comment above kFrameReach also reflows here, with unchanged wording. A test should scroll a canvas larger than its window, repaint an area that partly lies beyond the backing store, and check that only the held part is painted. An area wholly outside it should paint nothing and still return true.